The wizard's list of source drives currently comes from process-wide global state: a drive table, block device roots and volume images. Tests have to set those globals up and reset them by hand, and they can leak into one another. The source drive page should instead work on a drive list that the program owns and passes in, so each test can use its own.

Today CreateProcessObjects fills a global drive table through RefreshDriveTable. The recovery context gets a source opener that reads from DriveTable(), with a udisks2 fallback wrapped around it. AssemblePages takes only the wizard application and the context. Because of this, the tests assign BlockDeviceRoots(), VolumeImages() and DriveTable() and then clear them again in TearDown or at the end of the test, and a test stays correct only if the cleanup runs. I want the process objects to own a drive list, refresh it at start-up, and hold a pointer to it in TProcessWideObjects next to the progress view and context. AssemblePages then takes that list and hands it to the source drive page together with a resolver that opens files directly or through udisks2. The context gets a lookup that works on the list's table.

The header only needs a forward declaration of the list type, the new field, and the extra parameter. Every caller of AssemblePages has to change: the main entry point and the tests, which now build their own list. The recovery walk test used to remove drive C from the global table to simulate a missing volume. Without that table it has to make the volume disappear some other way, probably by copying the fixture image and truncating the copy. A test should still check that a volume gone before the restore produces one message box and leaves the log empty, and that the File menu still adds volume images.